The camera always delivers frames at its full resolution, even when the only things using it are small preview views such as the notch overlay and the floating window. Every full-size frame is decoded and converted only to be scaled down for display, which wastes CPU and power. When only previews are showing, the camera should deliver frames no larger than the biggest preview needs, and the smallest size when no preview is showing a picture. Recording, the virtual camera and the full preview must still get full-size frames, and a recording must start on a full-size frame.

Right now RecordingModel never tells the session how large a frame it needs, so the camera always runs at full size. The frame-conversion side can now decode a JPEG at one of TurboJPEG's reductions: decode writes at out's width and height instead of the source's. VideoDataOutput also gains a maximum-frame-size setting that it packs into an atomic. What is still missing is a single owner that decides the limit from what is actually on screen, and the model is that owner. It already knows about recording state, virtual camera state and whether the full preview is showing.

My plan is a small registry of previews. Each view's source gets an id from addPreview, reports the size it paints at with setPreviewSize, and calls removePreview when it goes away. I keep a std::optional per preview because "hasn't reported yet" must mean something different from "reported 0 x 0". cameraFrameSizeLimit returns no limit (full size) whenever isRecording_, virtualCameraEnabled_ or isFullPreviewShowing_ is set. Otherwise it takes the largest width and the largest height across the previews that have reported. Those can come from different previews: 900x300 and 500x400 combine to 900x400, which covers both. If every preview that has reported shows nothing, the result is kSmallestFrameSize (1x1, which means the camera's smallest reduction). If no preview has reported at all, it stays at full size, so the session starts as it does today. An empty registry falls into that last case too.

Views report their size on every paint, so I cache askedFrameSize_ and only call session_.setMaximumFrameSize when the value changes. It is an optional so that the very first real request still gets through. I add a call to updateCameraFrameSize wherever an input changes: setIsFullPreviewShowing, setVirtualCameraEnabled, stopRecording, setPreviewSize and removePreview. Two ordering details matter. For the virtual camera, I ask for the new limit before framePath_ starts sending frames to it, so it only ever receives full-size ones. For recording, beginRecording asks for the full size directly, before recorder_.arm, because isRecording_ only turns true after arming. Going through cameraFrameSizeLimit at that point would still return the preview size, and the movie could begin with a reduced frame.

The header needs to include map, declare kSmallestFrameSize, add the new members, and include comments on the public API. The session fake used in tests probably needs to record a frameSizes history, and the recorder fake needs an onArm hook. Both still need checking.

The test should cover several things. Nothing is asked before any preview reports a size. Two previews combine to the per-axis maximum. A repaint at the same size sends no new request. The full preview, the virtual camera and recording each force full size, ignore preview changes while on, and restore the preview size when turned off. The full-size request is already in place when the recorder arms. Removing a preview drops it from the calculation. All previews at 0 x 0 yields kSmallestFrameSize. A preview that hasn't reported yet brings back full size once no preview that has reported is left.